When the product image runs with a long TMPDIR, it mounts itself in a folder under that path. The installer then builds file paths from that mount folder, and those paths can get cut short. The image then fails to start or to integrate into the desktop. HOME can be just as long. The image should start, copy itself and create its menu entry whatever the lengths of TMPDIR and HOME, and leave no mount folder behind.

The image mounts under TMPDIR, and the installer derives its share folder and other paths from that mount point. The installer code is moving from const char * arguments to std::string, for example in install(share) and in the command runner. That suggests some paths were probably held in fixed-size buffers or cut while being formatted. A long mount folder then yields a wrong path, and integration falls back to a message telling the user to use a command instead. I want every path built from the mount folder and from HOME to keep its full length, rather than raising a buffer limit that a longer TMPDIR would exceed again.

The test should pin this down across several lengths in one loop: 40, 60, 100 and 200 characters, each with a SCOPED_TRACE. That way a cutoff anywhere in that range shows up. Each path component stays at most 100 characters by inserting a slash, so creating the folders never hits a per-name limit and only total length is tested. HOME is long too, because the desktop file and the copied image live under it. Its .local/bin, icons and applications folders are created first. DISPLAY and WAYLAND_DISPLAY are probably left out of the child's environment, so the run stays headless, with a 60-second limit.

For each length the test checks five things:
- the run does not time out;
- the "use command" text does not appear;
- "appimage desktop file created at" plus HOME does appear;
- the copy in ~/.local/bin matches the image byte for byte;
- TMPDIR is empty afterwards, so no mount folder is left.